DibImage's accessors (width, absHeight, info, lineFromTop, empty, colorTable) use lowerCamelCase, but the rest of the codebase names member functions in PascalCase. The accessor names should be brought in line so the naming is consistent, and every caller, including the loader dispatch tests, should keep building.

The DibImage accessors are being renamed to PascalCase, so every caller has to follow. In this loader dispatch test file the only accessor used is width(): once in the Job helper, once in the Preview helper (both return it in Outcome when the load succeeds and 0 otherwise), and once in the test where a plugin decodes a BMP and the width is expected to be 3. Each of these becomes Width(). The rest of the file stays as it is, including LoadDibFile, LoadDibPreview, GetLoaderError and plugintest::PixelAt.

I could have kept the old lowercase names as forwarding aliases, but that would leave two spellings in the codebase and make the rename pointless, so callers are updated directly. The other test files that use empty, absHeight, info, lineFromTop and colorTable need the same update. The data members pixels and header keep their names. There is no behaviour change, so the existing assertions are the check: a clean build and the same passing results.